Two tests in the UI manager suite, ShowMenuMessageTakesItsAnchorControl and AnAnchorDeletedBeforeItsMenuMessageIsHandledIsNotTouched, each spell out the same nine lines of setup. Each builds a recording view with a one-item "About" menu, activates it, places an anchor pane in the lower right and posts EZuMsgShowMenu with that anchor. The copies can drift apart, and the point where the two tests differ is buried under the shared setup. The setup should be written once in the fixture, and each test should read as the scenario it checks. Test behaviour must stay as it is.

Today both tests open with identical code. Each creates a CRecordingView on iUi with view id 1, calls CreateMenu, adds a single menu item with id 8 labelled "About", and adds and activates the view. Each then creates a CZuControl pane on iWnd's window with the rect 150,120 to 190,140, posts EZuMsgShowMenu with parameter 1 and the anchor wrapped by CZuMessage::MakeParam, and keeps the anchor pointer. After that the two tests go separate ways. The first pumps the queue and checks that the menu sits above the anchor. The second deletes the anchor through DeleteControl before pumping, so that AddressSanitizer would catch a read of a freed rectangle.

I'll move the shared part into a protected fixture method next to Pump and FocusedRecorder. It returns the anchor, because both tests need it: one for its geometry, the other to delete it. The method only posts the message and does not pump. That matters for the deletion test, which has to delete the anchor while the message is still queued. A helper that also drained the queue would break that test's premise, so the pump stays inside each test. I'll add a comment on the helper saying that it queues message 1 and returns the anchor, so callers know nothing has been handled yet.

Ownership stays as it is. The view goes to iUi through AddViewL. The anchor is created with iWnd's window as its parent, so the window probably owns it, as it did when the code sat in each test. Returning a raw pointer matches that. The coordinates and the menu content stay identical, so the first test's placement check still compares against the same rectangle.

No new test is needed. The two existing tests must pass unchanged and still cover what they covered: the menu opens over the anchor rather than over the left soft key, and a deleted anchor is never read. I'll rerun the suite, ideally under AddressSanitizer as well, to confirm the deletion case still runs the rebuilt title row before the queue. This is only a cleanup of duplicated setup, in the same spirit as the backspace helper elsewhere, so nothing outside the fixture needs to change.